The printed report shows every distance to three decimals: the radius, the reference constant, L1, L2 and their mean in the technical specifications box, the measured height in the field notes box, and the numbers in the worked calculation. Millimetre rounding hides precision the surveyors need, so these should all be printed to four decimals. A measured height typed with a decimal comma should be accepted and printed with a point.

Today the doc comments on `_draw_specs_block` and `_draw_field_measure_block` promise three decimals, and the worked calculation in `_draw_integrated_calculation_block` says nothing about precision. The implementations probably format with a fixed precision of three. I need to raise that to four in each drawing routine so the specs box, the field height and the substituted formula agree digit for digit. I'll change the precision at each formatting site and check that wider strings still fit the 4.0 cm and 2.8 cm boxes and the right-hand column of the calculation block. In `_draw_field_measure_block`, `altura_medida` arrives as text. A value like "1,2345" should parse as 1.2345 and print with a point, while anything that is still not a decimal number fails and draws nothing, as before.

The header comments have to say four decimals and describe the comma handling, since callers rely on them. Tests should pin down "1,2345" and "1.2345" giving the same output, a non-numeric height still failing, a value rounding at the fourth digit, and the calculation lines carrying four decimals for the ARP and phase-centre heights.